The test helper that runs laifit on an observation table writes the table file through a narrow path. On Windows that path is read in the ANSI code page, so tests with non-ASCII (UTF-8) table names put the file somewhere other than where laifit looks. Table files need to land under their real UTF-8 names on every platform.

Right now run_table hands table_name to folder.write, which probably builds a narrow path from the std::string. On POSIX the bytes go straight through. On Windows a narrow std::filesystem::path is read in the ANSI code page. laifit takes the parameter file's table name as UTF-8, so for a name with non-ASCII characters the test creates a file under a garbled name and laifit cannot find it. The test then fails for a reason that has nothing to do with what it checks.

I'll write the table directly. I turn table_name into a std::u8string, build a std::filesystem::path from it so the name is read as UTF-8 everywhere, join it onto folder.dir(), and stream the table through a binary std::ofstream. Binary mode keeps the line endings as the test gives them, which matches what I assume write already does. This needs <filesystem> and <fstream>. I could change RunFolder::write itself, but that changes its other callers. A test should use a non-ASCII table name and check that tempobs.txt is produced.